Win32 controls hosted inside a Qt dialog through the host widget do not yet behave like ordinary dialog members. Once such a control has focus, Tab and Shift+Tab should carry focus to the neighbouring Qt widgets, and Escape should cancel the dialog instead of reaching the control. Notifications a control sends to its parent (WM_NOTIFY, colour requests, scroll messages, control-specific codes) need to reach the dialog's own code with their parameters intact, and that code's answer must go back to the control. A sibling scroll bar must report arrow clicks. Without this, ported dialogs lose keyboard navigation and cannot react to their controls.

Today the hosted-control path is covered for one case: a control sends WM_COMMAND to its parent, and the test shows the id and notification code surfacing on the Qt side. That proves the host window forwards one message family, but dialogs built from native controls rely on more than that. They rely on keyboard navigation crossing the boundary between native and Qt focus, and on the full set of parent notifications, some of which return a value the control acts on.

The keyboard problem probably comes from the control owning Win32 focus while Qt thinks the host widget has it. A Tab press then becomes a WM_KEYDOWN for the control, which either swallows it or does nothing, and Qt's focus chain never advances. Escape has the same fate: the dialog's reject never fires. What I want is for the host to treat Tab, Backtab and Escape as dialog keys: Tab moves Qt focus to the next widget in the chain and clears Win32 focus, so the control sees WM_KILLFOCUS; Backtab brings focus back to the host, which hands Win32 focus to the control; Escape goes to the QDialog and rejects it. The existing test for a control that asks for all keys and still keeps Return and Tab is the boundary I must not break, so the filtering has to sit where that behaviour already sits, not in a blanket key hook.

For notifications, I prefer one handler on the host that receives message, wParam, lParam and a result slot, returning whether it handled the message, rather than a separate signal per message type. A per-message API would fall behind every time a ported dialog needs another code, such as the 0x502 key notification some controls send. One generic callback keeps the host's window procedure simple: ask the handler, return its result if it answered, otherwise fall back to default processing. That fallback matters for colour messages. With no handler, WM_CTLCOLOREDIT has to return the system window brush, or edits paint wrongly.

The scroll bar case needs the native scroll bar class to be registered and usable as a child of the host window, which is why the test pulls in the scroll bar header. Since the test creates the "ScrollBar" class by name, whatever registers that class probably has to run before the test creates the window, and that still needs checking. A click on the down arrow should send WM_VSCROLL with SB_LINEDOWN and the scroll bar's handle in lParam, then SB_ENDSCROLL when the button is released. The click has to travel from a Qt mouse event on the host to the native child under the cursor, so the host's mouse forwarding must hit-test its children.

Edge cases: WM_NOTIFY carries a pointer, so the handler must receive the same address, not a copy. WM_CTLCOLORSTATIC passes an HDC in wParam and the control in lParam, and both must arrive unchanged. A handler that declines a message must not clobber the default result. A null handler must be allowed.

The tests should pin down the focus state on both sides after Tab and Backtab: Qt's hasFocus and Win32's GetFocus. They should show that no VK_TAB or VK_ESCAPE keydown reached the control, and that the dialog result is Rejected. For notifications, a table of messages should check that the parameters pass through and the handler's return value comes back, plus the brush fallback with no handler. For the scroll bar, the first message received should be the arrow code from the right handle, and the last should be the end-scroll code.